The inline markup fuzzer never reaches the code that measures glyph widths. It installs no font suite and its base style has no font key, so the width and combining blocks have nothing to measure and never run. A recently fixed fault only showed up there: a lead byte claiming more trail bytes than an entry holds was read past the entry. The fuzzer should exercise glyph measurement so faults like this are found.

Right now the fuzz entry point sets up the engine globals and interns a base style with a size and scales but a zeroed font key. No `sAIFont` suite is installed. That probably makes any glyph-advance lookup bail out early, so the runs that width and combining blocks would measure are never measured. The bug just fixed in `CodePointOf` lived in that path. It did a memcpy of `CharBytes(ch, charset)` bytes, and for a lead byte like 0xFC that can be more than the four-byte entry. It now copies only up to `strnlen(ch, 4)` bytes and then terminates the copy at its `CharBytes` length. The fuzzer could never have hit the old fault.

I want the smallest fake font suite that lets measurement proceed. `CountFonts` reports zero fonts, so nothing enumerates a font list. `GlyphAdvance` returns 0.5 em for ASCII and 1.0 for everything else, which gives measurement two distinct widths to work with. Every other suite slot stays null. I'm assuming the paths the fuzzer drives never call those slots, and that still needs a look. The base style needs a non-null font key so lookups aren't skipped; a fake value of 1 is enough because the fake suite ignores the key. I have to clear `sAIFont` at teardown next to `gPluginGlobals` so no dangling suite stays installed between inputs. A unit test should feed a lone 0xFC lead byte with three trail bytes to `InlineGlyphAdvance` and check that it returns a non-negative advance.